The main calculator window does too much by itself: evaluating lines, the arc/angle/base key modes, unit conversion and placing the window on screen all live in the one dialog class, which makes it hard to change or test any one of them. I want those jobs split out while the program behaves as before. In particular, the options file written when Preferences is confirmed with OK must still record the window's current position and size.

Today CalculatorDialog itself offers EvaluateCurrentLine, CalculateLine, ToggleArcMode/ArcMode, SetAngleMode, ShowNumberBase, a ConvertLineForUnits rewriter and PlaceWindow, which checks saved coordinates against the available screens. A LineFlow already exists behind flow_, so line evaluation belongs there. Keypad modes, unit conversion and placement move to their own small classes, and the dialog reaches them through accessors such as Flow() and Modes(). I could instead keep thin forwarding methods on the dialog so the tests stay unchanged. But that leaves the wide surface I am trying to shrink, so the callers move to the new owners. In this settings test that means the row checking the number format now goes through dialog.Flow().CalculateLine("1/4") and still expects "2.500000e-01".

Moving the placement code risks the saved geometry quietly dropping out of the options write that happens on commit, and the current test only checks the back colour. So before opening Preferences I move the dialog to (40, 50). After OK I read options.xml and require both the BackColor entry and a Geometry element whose Top is "50", Left is "40", and Width and Height equal the dialog's current width() and height(). The match is an exact string, so the attribute order Top, Left, Width, Height is pinned too. The test must still fail if any attribute is written differently. One thing to watch is that a window manager could adjust the moved position, which would make the exact Top and Left values fragile. The later part, where no Apply button exists, stays as it is.